The pointer-to-view-coordinates logic is now duplicated in several places: the scrollbar, the cool menu's input handling, the click/release handling, and the mouse rectangle hit test. Each copy refreshes the last known position and truncates to whole units. Consolidate this into one shared helper so these callers cannot drift apart in how they read the pointer.

Right now isInRect refreshes mousePosition from input.pointer when input.focus is set, maps it through InputHooks::mapPixelToView, and truncates x and y by casting to int and back to float. Scrollbar has its own anonymous-namespace pointerInView doing the same, CoolMenu::updateInput inlines it, and the event-handling file has a static copy too. A change to the truncation or focus rule would have to be made four times. I'll lift the helper into the Mouse namespace as Mouse::pointerInView, declared in the keyboard/mouse header, which then needs the SFML Vector2 include. isInRect will call it and convert to float.

Keeping the refresh side effect matters. Callers rely on mousePosition being updated while focused and on the stale value being kept when unfocused. The truncation must stay toward zero via static_cast<int>, so negative view coordinates behave as before. Scrollbar can drop its Input.h include. A test should check that isInRect and pointerInView agree on edge pixels, and that the unfocused case returns the last position.